A start's system, publisher and home folder are now reached separately through process-wide accessors. The home folder is read once per process from the environment, so a later start in the same process keeps the old one. Each start should carry all three together, with the home folder taken from that start's system, so tests can supply them as one thing.

Today RunProgramBody takes a backend, a system, a publisher and ProgramResources. Callers elsewhere reach the system through CurrentSystem() and the publisher through CurrentPublisher(). UserAppFolder keeps a function-local static home folder built from CurrentSystem().GetEnv, so it is fixed the first time it is read and is not tied to the start that is running. I want one object per start that holds the system, the publisher and the home folder. RunProgramBody then takes that object in place of the two separate arguments. UserAppFolder, GetBaseDir, ReadVersion, LaunchClient, CustomDelay and Button1Click all read the system, publisher and home folder through it.

In this test, the child process already keeps TestSystem static so that it outlives the body. The start object needs the same treatment, so I make it a static const built from system and testPublisher before RunProgramBody runs. The test still has to show that the scripted reads go through the system the start carries. Other callers of RunProgramBody probably need the same change.